The control tool quietly misreads server indexes that are too large. If someone runs `stop bs 4294967296`, it acts on server 0 instead of refusing. A number beyond 64 bits is also taken without complaint. When a fault-injection command targets the wrong server, a test run ends up meaning something other than what was intended. An index that is out of range should be rejected as a bad command, exit code 2, and never wrap around to some other server.

Right now ParseNumber checks only that the text starts with a digit and that strtoull consumed the whole string. It never looks at errno, so an input past 64 bits comes back as ULLONG_MAX and is still accepted. The stop/start/restart and primary-block-master paths then pass the uint64_t through static_cast<int>. On common platforms 4294967296 becomes 0 and 4294967297 becomes 1, which means an unknown index lands on a real server.

I'll give ParseNumber an upper bound, `max`, with a default of UINT64_MAX so the callers I don't touch, probably the offset and length parsing, behave as before. I'll clear errno before the strtoull call and reject the result if errno is set or the value is above max. The index call sites will pass INT_MAX, which keeps the later static_cast<int> exact. I'm checking at parse time rather than after the cast on purpose: failing to parse already sends these commands to the bad-command path, exit 2, so no new error handling is needed. I also don't want to clamp the value. Clamping would just be another silent way to end up on the wrong server.

The file needs <climits> for INT_MAX and <cstdint> for UINT64_MAX. Inputs with a leading sign or leading whitespace are still refused by the first-digit check. For the test, I'll run `stop bs 4294967296`, `restart bm 18446744073709551616` (one past 64 bits) and `primary-block-master 4294967297`, and expect each to return 2. The valid operations that follow should still go through.